A check result can currently only be judged bad or not bad. The desktop report needs to list everything that is not fine, and that includes pages a site keeps from programs, which are in doubt rather than bad. The checker and the report should agree on how every result stands.

Today IsBadResult answers yes or no. A Suspect finding is bad, Login and Blocked are not, and for Moved or None it falls back to !IsLinkFine on the status. That hides the difference between a page behind a sign-in, which is alive, and one the site keeps from programs, which is simply unknown. The report wants to list the second kind but not the first. So I am turning the decision into a three-way standing, declared next to ResultClass. Login maps to Fine, Blocked to Doubtful and Suspect to Bad. Everything else defers to StandingOfStatus from the status table, which is why this header now includes store/LinkStatus.h. I keep IsBadResult as an inline wrapper that compares against Bad, so the checker's --bad-only, its exit status and the history keep their present meaning without touching their callers.

StatusClass should also ask IsLinkFine first, instead of keying "ok" only off the kImageOk image index. That way its fine class follows the same status table. Tests should cover several cases. Login counts as not bad and fine. Blocked counts as not bad but doubtful, so it appears in the report. Suspect on a 200 counts as bad. A plain status follows the table. The report code that filters results probably still needs to move to the new standing.